The test helper that records what a screen reader announces only captures focus changes. Tests cannot check that a menu's new choice, a changed name or description, or an alert is reported. That matters because combo boxes are read by their choice, and each change of choice, including from the keyboard, must be heard.

Today AnnoncesFocus keeps only mAnnonces. The update handler Recevoir drops every event that is not QAccessible::Focus, and Effacer clears that single list. A test that wants to prove a menu reports its new choice, for example by pinning that its label is tied as a relation and the value change is announced, has nothing to read. I want a second record beside the focus reports rather than mixing both into Annonce. Those entries carry position and window filtering that a value change does not need. A plain QStringList of "objectName kind: text" strings is easy to compare in EXPECT_EQ.

For each kind I read the text the control then says. For a value change that is its Value. For a name change it is its Name. A description change and an alert both use its Description. Any other event type is ignored. A missing object is written as "(aucun)" and a missing interface gives empty text. Effacer must clear both lists. The constructor and destructor must set and reset the global pointer alongside gAnnonces. The menu test should then check that a keyboard change on the closed menu logs "Menu valeur: " followed by the new choice.